The transform commands (line feeds, hyphenation, case changes, special-character replacement, entities, string variables, comments, script blocks, saving and restoring scripts) are hooked up to their menu and toolbar entries by plain string names. A misspelled name fails silently at runtime. On top of that, almost every handler carries its own "are we in the browser view?" check, and these checks disagree: some warn, one only informs, and some return silently. I want these entries wired by names that the compiler checks. I want "this command needs the source view" decided once, consistently, instead of in each handler.

Today the TransformCommands constructor calls form.connectAction with string literals such as "NoLineFeed1" and "Scriptewiederherstellen1". The action registry looks those strings up at runtime, so a typo or a renamed action just leaves the entry unconnected, and nobody notices. Nearly every handler then starts with its own browserView() test. NoLineFeed1Click, InsertLineFeeds1Click, RemoveHyphenation1Click, Replace3Click, MakeEntitie1Click, MakeStringVariable1Click, Scriptesichern1Click and Scriptewiederherstellen1Click show MsgSwitchToSource with a Warning icon. Script1Click shows the same message with an Information icon. Kommentar1Click and Kommentarentfernen1Click return without a word. So the view policy is repeated eleven times in this file, it is inconsistent, and it is the kind of thing the next handler will forget.

The root cause is that the action table only knows names. It does not know which view an action belongs to, so each controller reimplements that knowledge. I am making the Workbench shortcuts (action, menu, toolBar and connectAction) take a typed ActionId drawn from the action table, with the Act:: constants generated alongside it. Misspellings then stop compiling. The same table is the natural place to record that an action is source-view-only. connectAction is meant to connect the handler, enable the action, and take care of the view restriction for actions the table assigns to one view. With that in place, the per-handler browserView() blocks in this file can go entirely.

I prefer this to the lighter option of keeping strings and factoring the guard into a helper like requireSourceView(). That helper would still have to be called by hand in every handler. It would still leave the Warning-versus-Information-versus-silent split to each caller, and it would do nothing about name typos. The format and find controllers already have the same string wiring and the same guards. FindCommands::Replace1Click and GoToLine1Click carry identical blocks, and form.menu(QStringLiteral("Browser1")) appears there too. I am converting those files in the same pass so the old string overloads can be removed rather than kept beside the typed ones.

changeCase needs care. It has no browser guard because it deliberately works in both views. It edits the source selection, or otherwise goes to the designer and checks hasDocument() and selectionType() against "Text" and "None". Its table entries must therefore not be marked source-only, or UppertoLower1 and LowertoUpper1 would break in the Browser view. While I'm there, form.designer() now returns a narrower DesignerEditing interface instead of the full DesignerHost, so the local reference type in changeCase changes to match. Hand-back and view switching move behind a separate handBack() accessor for the document's handlers. The restoreScriptsRequested connection and the RestoreScripts free function don't touch the view and stay as they are.

There is one behavioural shift to accept knowingly. The Kommentar1 and Kommentarentfernen1 commands used to do nothing quietly in the browser view. Script1 used an Information icon. After this, whatever the central mechanism does for source-only actions, whether that is disabling them or showing one message, applies uniformly to all of them. I think that is the point of the change, but the central handling still needs a look to confirm which of those it does.

For tests, I want coverage of several cases. Every Act:: id used here should resolve to a real QAction in the registry. Triggering a source-only transform action while the designer view is active should not modify the editor text. Case conversion should still reach the designer when the Browser view is active and the selection type is Text or None. The unconverted find and format call sites probably need a compile check too, once the string overloads are gone.